The fake camera used in the MJPEG reader tests only listens on the IPv4 loopback, and its URLs always point at 127.0.0.1. Because of that, nothing tests a stream from an IPv6 host, where the host has to be written in brackets in the URL and in the Host line. We want the fake camera to serve on a chosen address, IPv6 loopback included. Its URLs should be well formed for that address, and a test should be able to tell when the machine has no IPv6 and skip instead of failing.

Right now TFakeCamera hard-codes QHostAddress::LocalHost in run() when it calls server.listen. Url() likewise builds the URL from a fixed "http://127.0.0.1:" or "https://127.0.0.1:" prefix, picking between the two by whether FCertificate is null. To serve IPv6, I'll add an address argument to the constructor after port and listen, defaulting to LocalHost so existing callers don't change, and keep it in an FAddress member. run() listens on FAddress instead of the fixed address. Url() builds the host from FAddress. An IPv6 literal has to go in square brackets, otherwise its colons collide with the port separator. The scheme choice stays as it is. I'm not adding a separate IPv6 flag, because the address itself carries its protocol, and any future address works the same way.

Edge case: some machines have no IPv6 loopback, so listen fails and run() simply returns. FListening is already tracked, so I'll expose it as Listening(), and tests can skip in that case. The streams test gets an ipv6 column and a row for an IPv6 host. ParseMessage takes the host as a parameter, because the expected log line then names a different host. Exactly what the reader logs as the host for an IPv6 URL still needs a look. The test should check that frames arrive and that the request's Host line carries the bracketed address.